When a set's data file is too large to read, the video table drops it without telling anyone. The user should get one warning naming those files, repeated only for newly found ones. Cancelling the local or remote folder picker should also be reported back to the code that asked for it.

KVideoSetData now refuses to read data files above maxDataFileSize. A set whose file gets skipped shows no markers or comment, and the user has no way to tell why. The table widget is the natural place to report this. Each KVideoTableView emits populated once its scan is done, so I give the widget a warnOversized slot connected to that signal. The slot will say once which files were too large. I keep a QSet<QString> m_warnedOversized of paths already reported, so a later rescan or a tab switch does not warn again about the same file. That means including QSet in the header. Where the view exposes the skipped files still needs a look.

changeVideoPath currently returns void. A caller cannot tell whether a folder was actually chosen, so it would go on after a cancelled dialog. I make it return bool, false when none was chosen. Every caller and the slot connection need checking, since a slot with a return value is still fine for connect. A test should check three things. Rescanning warns only about newly oversized paths. A file under the limit raises no warning. A cancelled folder choice returns false and leaves the view as it was.